When a GIF's blocks hide every frame, the picture loads empty and the decoder returns nothing without saying why, so the user sees a silent failure. For GIFs in that state, loading should fail with a clear error: that the file holds no picture to show, plus the reader's own complaint when there is one.

Right now DecodePictureFile builds a graphic for the file name, sets MostDecodedPixels, loads it from the stream, and returns nullptr if the result is Empty(). For GIFs this discards the reason. The GIF reader probably met something during loading, such as bad blocks or frames it dropped, and reported it through its OnWarning callback, but nobody listens here. So I plan to catch the last warning message in a local string through a lambda on TGIFImage::OnWarning, found with dynamic_cast, and clear the handler right after LoadFromStream. Clearing it matters because the lambda captures a local by reference and must not outlive this call.

If the GIF comes out empty, I throw GIFException. The message is "It holds no picture to show", with the warning appended after a colon when there is one. Other formats keep returning nullptr, since callers probably rely on that for them. I keep only the last warning rather than joining them all, which keeps the message short. The LZWDecode change to report how many pixels it produced probably feeds the reader's warnings elsewhere, and that part still needs a look. A test should load a GIF with no visible frame and check both message forms. It should also check that an empty non-GIF still yields nullptr.